Spell effects that ride on a mobile do not cope with the mobile's life changing under them. When a dying mobile is linked to its corpse, its serial changes, and the effect may no longer find its way off the mobile when it ends. This can leave a stale effect attached that later drawing walks into. When a target or a death fall is deleted, its effect lingers one more frame instead of ending at once. Moving to a new centre should also end every effect in flight, while merely recomputing the current area should keep them.

Today an effect bound to a mobile probably reaches that mobile again through its serial, both to detach itself from `attachedEffects` when it finishes and to learn that its target is gone. `CObjectManager::AddLink` gives a dying mobile its corpse-linked serial, so a lookup by the old number fails and the mobile may keep pointing at a gump that has closed. `DrawAttachedEffects` on that mobile would then touch freed state. The deletion path also looks indirect: the existing test expects one more update before the effect notices its carrier was released, which is why it expects `RunToEnd` to return 1.

I want the effect to hold on to its mobile itself rather than a serial, and the mobile's removal to end its attached effects right away. A serial lookup that tracks links would fix only the first case and still leave the frame of delay. With a direct tie, releasing the carrier or ending the death fall through `RemoveLink` closes the gump immediately. This also lets a sequence's sound step after a flight play in the same frame the flight ends, so that sequence test needs updating. For the map, `MapManager::SetCenter` with real coordinates should end every missile and effect, since their positions belong to the old area. The call with -1 coordinates, which probably only recomputes the current area, must leave them alone.

The tests should cover several cases. An effect on a mobile whose serial changes mid-flight still runs its full three frames, leaves `attachedEffects` null, and draws nothing afterwards. An effect outliving the death fall is closed the moment the link is removed, and no missiles remain. The deleted-target test expects the gump already closed. A recompute keeps both effects, and a real recentre clears them.